When a day already holds many accepted measurements, checking each imported line of that day for a duplicate scans every accepted eight-byte time one by one. Duplicate detection should stay exactly as it is while scaling to busy days, so importing large files stays quick.

Today `ByteImport::duplicate` collects the day's "HH:MM:SS"-shaped accepted times into `eight_`, one 64-bit word per time. It then compares each incoming eight-byte time against every word linearly. With a controller logging every few minutes, a day can hold dozens of accepted times. Every line of that day repeats the full scan. I sort `eight_` once, right after it is filled for the day, and use `std::binary_search` when there are more than four entries. For tiny sets I keep the linear loop, because it is cheap there. I prefer this to a hash set, since the vector already exists and sorting raw words is trivial. Word order need not match clock order; equality is all that matters. The member comment should say the words are kept sorted.

Times of other lengths, such as "10:05" or "noon", never enter `eight_` and still go through the other path, so they are unaffected. A test should use a day of many accepted times, every five minutes from 08:00:00 to 12:00:00. It should cover the first, middle and last entries as duplicates, and times between, before and after them as non-duplicates. It should also check that a shorter spelling such as "10:05" is not a match, and that an accepted "noon" still matches.